When an effect shows or hides a layer that has a border or shadow, the decoration is drawn only for the part the effect has revealed. It should instead appear whole, or fade with the effect, and be at full strength afterwards.

Right now PrepareEffectLayer takes the layer's display state and gives the effect bitmaps of the effect area. It does nothing about the layer's border or shadow. As a result, whatever border and shadow caches the state holds are tied to what is currently revealed, not to the layer's full content. The fix is to free the layer's borders first and then rebuild them from the whole content, at the display's draw scale. The scale comes from GetLayerDrawScale on CurrentDisplay(). The rebuild goes through PrepareLayerDecoration, which renders the border before the shadow because the shadow follows the border's shape.

I am reusing the redraw module's preparation rather than calling RenderLayerBorder and RenderLayerShadow directly. That keeps the filtered-copy step and the build order in one place. It also lets DrawBorder and DrawShadow fade the decoration through DecorationTransparency, which reads the effectFade words. Layers with neither a border nor a shadow should take the old path unchanged.

Other code has to change with this. FreeEffectContext needs to free the effect-made borders. FinishEffect needs to refresh the whole bounds of a hidden decorated layer.

A test should cover a bordered, shadowed layer shown by a wipe. It should check that the border is drawn whole in intermediate frames. It should also check that after a fading effect finishes, the border is at full opacity.